The reservation window fills its schedule table with whatever the server sends back, however long it is. A faulty or hostile server can return a reply of thousands of line feeds, or megabytes of them, and the window tries to turn all of it into table rows. Real schedules are far shorter. A schedule of up to 10,000 lines should still fill the table as usual. Anything longer should be refused with a single warning that asks the user to contact the server administrator, and the table should keep what it showed before.

As far as I can tell, the refresh path in the reservation window now hands the reply to readSchedule and puts every entry it gets back into schedTable. Nothing limits the length, so the only bound is whatever the HTTP layer accepts. That layer is getting its own body limit, HttpReplyReader::maxBodySize. Even so, a body well under any sensible byte limit can still hold a huge number of newline characters, and each one probably turns into a row or at least a parsing step. The limit has to count lines, not bytes. That is also the figure I can name to the user.

I am putting the count in readSchedule instead of the window. The schedule reader can count the newlines first and report the schedule as too long without reading a single record, so no large entry list is ever built. Its row count still matches the number of line feeds, and a too-long reply carries no entries and is not marked as refused. This ordering matters for a reply that starts with "-" and then has 10,001 line feeds: the length check has to win over the refusal marker. The window then only has to look at the too-long flag. When it is set, the window shows one warning box, captioned "Schedule Too Long", whose text says the schedule is too long to show (more than 10000 lines) and asks the user to contact the server administrator. It leaves the table and the scope label as they were, so the label stays at the downloading text instead of going back to the header.

The message box runs a nested event loop from inside the reply handler. So the connection code must not delete the connection that delivered this reply while the handler is still on the stack, even if the server closes it or sends extra bytes meanwhile. That work is happening in the connection layer alongside this change.

The window test should pin the boundary exactly. Exactly 10,000 line feeds and 10,000 real lines both fill the table, with 10,000 rows, the last row matching the last parsed entry, and no box. Then 10,001 line feeds, a refusal of 10,001 lines, and 1 MB of line feeds must each produce exactly one warning box with the expected caption, text and Warning icon. In each of those cases the table must keep its two earlier rows unchanged, and the label must still read the downloading text. Comparing the table against the rows it showed after a good first load is what shows that a refused reply never touches it.